The system evaluator's header comment says it returns seven running statistics but never names them or says how each is computed. Readers must dig into the code to learn what each output means, its units and its value when there is no loss or no winner. The header should document all seven.

Today the header says that each call takes one trade's profit or loss and returns seven running statistics. It notes that 0 or NaN results count as trades but neither as winners nor losers, that every statistic is 0 until the first winner or loser, and that percent winners is a fraction. Only the theoretical consecutive-losers formula is spelled out further down. Other headers in the project are getting the same treatment: each output named by its field and its units or range stated. So I'll list each field by name with its formula. Those are average_win_loss_ratio, average_trade, profit_factor, percent_winners, breakeven_profit_factor, weighted_average_trade and theoretical_consecutive_losers.

The fallbacks are where a reader most needs help. The win/loss ratio is 0 without a loss. The profit factor is 100 without a loss when there is profit, and 0 otherwise. The breakeven factor is 100 without a winner. I also want to say that input is in money or points, and keep the existing rules about zero and NaN trades. This is a comment-only edit, so behaviour stays the same. Still, each stated formula and fallback should be checked against the implementation, and a test could pin down the no-loss and no-winner values.